carscope should record each session it runs, but users need control over that. Someone who does not want recordings, or who runs it somewhere a capture directory makes no sense, should be able to turn capture off with `--no-capture` or `HOISTWISE_NO_CAPTURE`. Someone who wants recordings elsewhere should be able to point them at a directory with `--capture-dir` or `HOISTWISE_CAPTURE_DIR`. Both the command line and the environment must work. A request to turn capture off must win over a directory given alongside it, so scripts and CI can rely on it.

The behaviour I am pinning down is small. Capture is on by default. A directory can come from the command line or from the environment, and an explicit "off" in either place overrides any directory. The existing tests in this file already launch carscope as a child process through `program("carscope")`, with an environment built from `withoutDisplay()`. I can reuse that pattern. I set `QT_QPA_PLATFORM` to offscreen and point `HOISTWISE_COM1` at a `sim::PseudoTerminal` slave so the program has a port to open. The test run itself probably exports `HOISTWISE_NO_CAPTURE` to keep recordings out of the build tree. That means I have to remove it from the child's environment first, or every "records" case would silently turn into "does not record".

I am writing this as one table-driven test rather than four separate ones. The cases differ only in their arguments and environment, and `SCOPED_TRACE` on the joined arguments tells me which row failed. The env-only rows trace as an empty string, so I may want a label there. For each case I wipe the captures directory, then start carscope. I expect it still to be running after 1500 ms, which shows it did not bail out on the new options. Then I kill it and count the `.timing` entries.

The observable fact is exactly one session file when recording and none otherwise. A missing directory counts as zero, because with capture off nothing should create it. The program side has to read both sources, create the directory on demand, and make "off" take precedence over a directory. The test does not cover every mix of sources, such as an environment "off" with a command-line directory, so I should check how those interact before relying on it.